After an import run, ledgerintake reports the import id that the module returns, even when that header is deleted again at the end because no entry was taken over. Users then look up a log that doesn't exist. Only an id whose header still exists should be reported. In text mode the tool should also tell users which log command shows it.

Right now the run method builds a LogKeeper as a local in the scope where the module object is driven. The step that clicks the import button copies outcome.import_id straight into report_.import_id. The module deletes an import header again when no entry was taken over under it. So the report can name an id with no header behind it. To check for the header, the import step needs the keeper's database connection. But that step is a separate member function, and the keeper is a local it can't reach. I'm moving the keeper into a unique_ptr member, keeper_. It is created where the local was, still read for problem() afterwards, and reset before collect(), so its lifetime now ends before the report is collected. I prefer this to passing the keeper down through drive() because that would change several signatures.

LogKeeper gets header_exists, which counts IE42_IMPCOGE rows with that IE42_ID. It returns false if the connection isn't open or if ADO throws. I only accept ids greater than zero that really exist. When not in json mode, I print a line that points to "ledgerintake log <id>". A test should pin down three things. An import that takes over nothing leaves import_id unset. An import that succeeds reports the id and prints the hint in text mode. Json output gets no hint line.